When Pexor is started with a -p directory whose name contains characters the ANSI code page cannot represent, the name arrives with "?" in place of those characters, or best fit turns it into another folder's name. Pexor should not use such a directory, and it should tell the user why instead of failing silently.

Right now runPexor treats parseStartOptions as a yes/no answer. It only shows the "zu lang (mehr als 259 Zeichen)" notice when the value did not fit, and otherwise carries on. A directory name with characters the code page lacks reaches the ANSI command line with "?" where those characters were. Best fit can also fold them into look-alike letters, so the name then points at a different, existing folder. I am changing parseStartOptions to return a three-way result: used, too long, or unusable when the copied value contains "?". runPexor then has to react to each case. I put the switch in a small readStartOptions helper so the notice texts sit together and runPexor stays short. The unusable case shows its own German notice, and the used case shows nothing.

The best-fit case cannot be caught from the ANSI string alone. So I also want a skipProgramName that reads the command line the way WinMain does, but its caller still needs a look. The unit tests should check the 2 result for "?" values, quoted or bare, and that a later -p value decides. The startup test should start a second instance with a full-width "sub" and expect the new notice, not a hand-off to temp\sub.